When the login digest is built from a user name and password, the clear-text password can stay in memory after the function returns. Both the work buffer and the MD5 context's internal buffer may still hold it. Nothing the login digest touches should keep the password once the digest exists.

MakeLoginDigest copies the user name and password into a local block, hashes it with Md5Init, Md5Update and Md5Final, then clears the block with std::memset. That memset is the last write to a local that is never read again, so the compiler may drop it as a dead store. The MD5 context also keeps its own buffer of the input. Md5Final probably overwrites part of it with padding, but I can't count on all the password bytes being gone. I'll use the shared WipeBytes helper from VeskSecret on both the block and the whole ctx. The callers are being moved onto the same helper for their own copies, so the approach stays consistent.

The digest itself must not change. A test should pin known user and password pairs to their expected 16-byte outputs, and confirm the wipe runs only after Md5Final has written out. Whether the memory really ends up cleared is hard to assert in a unit test.